Two things in the main window fall short today. A file list (".flist") given on the command line, passed on by a second start of the program, or dropped on the window should open the files it lists, but nothing in the main window routes it there. Also, File › New always makes a blank document of the default type and ignores the default template. For HTML without a template, it should give the built-in page.

Today FormCreate sets only OpenFileHook, which opens a single file through OpenFile. The start-up, hand-over and drop paths probably test a separate hook for file lists, but the main form never fills it. A ".flist" therefore has no route to OpenFileList. I'll set OpenFileListHook next to OpenFileHook as a lambda that passes the name and the Restore flag through to OpenFileList. The destructor nulls OpenFileHook, so it has to clear OpenFileListHook too, or a late hand-over could call into a dead form. Whether the hand-over and drop code really consult this hook still needs a look.

NewDocument builds a window by hand from "*." plus DocType, with empty strings and the default encoding, so it never uses a template. I'll delegate to NewDefaultDocument from newdocuments.h, which should take the default template and fall back to the built-in page for HTML. I'd rather reuse it than copy template lookup into the form. Tests should check that an flist opens every listed file, and that New uses the template or the built-in HTML page.